On the generated form, a statement page shows its place, date, sentence fields and signature as separate captioned fields in a column, unlike the signed paper it copies. There is also no warning above the task choice pointing applicants to the fund's site, where the tasks a competition takes are announced. The statement should read as the paper does, with the warning in place.

Today TFormBuilder::BuildPage walks Fields() and hands every field of the page to addField, so a statement's place, date, sentence fields and signature each land under their own caption in the section. To follow the paper, I declare buildStatement, which lays the statement out the way the paper reads: place and date at the top right, then the sentence with its fields set into it where each "%s" of TStatementDef::Sentence stands. BuildPage calls it once, at the first statement field it meets, skips the other statement fields, and adds the signature last through addField. Those fields need no caption above them, so I also declare createInlineField, which shows the caption as the hint while the field is empty. I keep it separate from CreateControl so ordinary fields keep their captions.

The warning above B1_NazwaZadania needs its text. I make TaskWarningText a static that takes the site address, so the address comes from TMain::FundSiteAddress() and the text can be tested without building a window. Edge cases: a page without a statement must build as before, and a sentence whose "%s" count differs from SentenceFields needs a look. A test should check that the sentence fields show inside the sentence, in order and without captions, that the signature comes after them, and that the warning text holds the address it is given.